The membership logic lives inside the MailStore class. That covers which messages a selection holds, how the list filter applies, how folder roles and scope are computed, and the match context frozen for one pass. MailStore is already very large. This logic should move into its own component that the store owns and delegates to, so it can be read and tested separately. Behaviour must not change.

Today MailStore declares MatchContext, matchContext(), matches(), passesFilter(), and static helpers such as roleIn, heldInContext and shownWhenHeld. In wroteTo(), buildLookups() runs first so that m_roleTable holds the folder roles, and those roles then feed addressesWrittenTo. I am moving all of this into a Membership member, m_membership. MailStore keeps MatchContext as an alias and keeps thin inline forwarders for matchContext() and matches(), so callers outside the store keep compiling. Inside the store, the static helpers are called qualified, as Membership::roleIn, Membership::heldInContext, Membership::shownWhenHeld, Membership::passesFilter and Membership::matchesInContext. I prefer this to adding more forwarders for every helper, which would keep the surface of MailStore large.

In wroteTo() the roles now come from m_membership.roles(). The explicit buildLookups() call goes away, so that accessor has to build or refresh the role table lazily by itself. Otherwise, after accounts or folders change, the sent-folder check would read stale roles. I still need to confirm this. The m_wroteToRev check against m_tabInputsRev stays as it is. A test should pin down two things. First, wroteTo() still collects the lowercased recipients of sent messages only. Second, sidebar tallies and listed() results match the behaviour from before the move.